A view's indexes must always mean the list that view last showed. When another program changes the address book, a view that copies an item out of the newly read list should then treat its indexes as that new list's. A later delete by index should remove the entry the user was just shown, not the one at that place in the list read earlier. A call that copies nothing out must still leave the indexes where they were. Repeated deletes through a stale view must also track their own shifts, so a second delete at the same index removes the entry that moved into that place.

Two existing share tests cover stale views. The first has another program add "Al Ab" before Cy and delete Bob. The view then deletes index 2, which it showed as Cy, and index 1, which it showed as Bob; for Bob there is nothing left to delete, yet the call still returns 1. The second test checks only one thing: out-of-range gets at -1 and 3 return nullptr and leave the view's indexes alone, so index 1 still means Cy afterwards. Neither test asks what happens once the view does copy an item out of a list it has read since.

That missing case is the problem. When OvelGetViewItem hands out an item from a freshly read list, the user now sees that list's positions. If the view kept the older list as its reference, a following OvelDeleteViewItem(view, 1) would resolve index 1 against the old list and remove Cy, while in the list the user was just shown an item from, index 1 is Bo. The rule I want is that the list the view last showed an item from defines its indexes. Handing out a real item counts as showing. A null result, or a call that copies nothing, does not. I still need to check exactly where the view records its reference list. Probably it has to be updated on the path that succeeds in copying out an item, and only there. Updating it on every re-read would break the case where nothing was shown.

The same rule applies to stale deletes in a row. After the view deletes Cy at index 2, its own list shifts as after any delete, so index 2 now means Di. A second delete at index 2 should find Di by content and remove it. After that, the delete at index 1 for Bob still deletes nothing and returns 1. I will put that second delete into the first test and fix its comments. With Di gone, the expected book becomes Ann Aa, Al Ab, Ed Ee. Every count after that drops by one: the "behind" view reads 3, the view reads 4 and then 5 after the two further additions, and the behind view reads 5 once it re-reads. The part about a view two reads behind keeps its meaning. Its first delete returns 0 and leaves the file byte-identical. After a count it is current, and deleting index 0 leaves "Al Ab" at the front.

I will turn the second test into a loop over whether an item is copied out, with SCOPED_TRACE so a failure names the case, and give it a name that states the general rule. Each pass rewrites the two-entry book, opens a view and counts it. It then puts another program's three-entry file in place by rename, and confirms through Fresh that it reads three. The -1 and 3 gets still return nullptr in both passes. In the copy-out pass, index 0 (Al) is copied and freed with OvelFreeItem. The delete at index 1 must then remove Bo, leaving Al and Cy. Without the copy it removes Cy, leaving Al and Bo.

The edge cases are these. Out-of-range gets must not move the indexes, even though the new list is longer. A stale entry that no longer exists must yield "deleted nothing" with success rather than a wrong deletion. A view more than one read behind must refuse the delete and leave the file untouched. The view must be freed at the end of each loop pass.

The tests should pin down both halves of the rule together, since they can only be told apart side by side. A copy-out rebases the view's indexes, and a null result does not. They should also pin down that successive stale deletes follow the view's own shifting positions.